Loading a large zstd-compressed dump takes memory in proportion to the decompressed payload. The payload is decoded in one shot into a single bytes object. I want the decoded bytes to go to a consumer in bounded pieces as the compressed data arrives, so memory stays near the decoder's window no matter how far the frame expands. Callers must not be able to tell the difference from zstd.decompress: the same bytes, only the first frame decoded, trailing bytes ignored, and the same ZstdError with the same message for a truncated or damaged frame.

Today decompress_hashed turns the arriving bytes into a Hashed value that holds the whole plain content. The only class named FrameStream in this header works the other way: it is the encoder that save_dump feeds while zstandard's workers compress a large pickle. It then rewrites the frame header at the end to carry the size. Nothing on the read side streams.

The encoder needs a clearer name, because I want a decoding counterpart next to it. I am renaming it FrameEncoder, along with its Finished type, its constructor and destructor, and the comments that mention FrameStream::finish and the FrameOutput contract. The save_dump code that names FrameStream::Finished has to follow the rename. I still need to check every other use. The new decoder then takes the name FrameStream.

For the decoder I push each piece into ZstdDecompressor().stream_writer. The sink is a SimpleNamespace whose write is the caller's callback, with write_size set to kDecodeChunk. A push model fits because the data arrives in pieces and I feed each one as it comes. The catch is that a streaming decoder does not stop after the first frame the way the one-shot call does. So frame_part walks the frame itself: the header size from frame_header_size, then the 3-byte block headers. Those can be split across pieces, so I buffer them in block_head_. Each block's length comes from its header, and an RLE block counts as one byte. The walk ends with the optional 4-byte checksum. Anything past the end of the frame only adds to total_.

For a reserved block type I hand the rest of the data to the decoder and let it report the damage itself. I do not invent my own error.

Some data should not be streamed at all, and open() returns an empty optional for it. That covers data whose content size claim_of cannot find, data where get_frame_parameters raises ZstdError, and frames whose window exceeds kStreamWindowMax. The one-shot path then judges that data exactly as before. Any error other than ZstdError still propagates.

The head passed to open() is the first kHeaderMax (18) bytes, or all of the data if it is shorter. Decoder failures during feed() are kept in failure_ rather than raised. The one-shot message depends on the length of the whole data, so finish() raises only once total_ is known. It also raises for a frame that never completed.

The reader side grows too. There is read_outline, read_up_to for pipes that return short reads, and compare_checksums. These are probably the path that will use this decoder, and I should look at how they fit together. The header also needs cstdint, optional and string.

Tests should compare the streamed output byte for byte with zstd.decompress across many ways of cutting the input. The cuts should include splits inside the frame header, inside a 3-byte block header and inside the checksum. I should cover frames with and without checksums, with raw, RLE and compressed blocks, and with trailing garbage that must be ignored. Truncated and corrupted frames must raise the same ZstdError text as the one-shot decoder. Frames without a content size, or with an oversized window, must go to the fallback. A test should also confirm that no single write exceeds the chunk size.